The resting-contact solver and the collision solver each carry their own copy of the same bookkeeping for splitting work across two threads. Both number the joined body parts and both prepare static bodies before the threads start, each with its own comment. The ring-margin check on a pair is also written out longhand here and in the detector.

The wanted outcome is one shared home for this logic, so the two solvers cannot drift apart. A worker must also stop clearing the thread's trace sink when it finishes a part: it should put back whatever sink the thread had before.

Today `SolveAll` keeps a local `part_of` vector sized `split ? n : 1` and filled with a `kNone` sentinel, which is why `<cstdint>` is included. It also keeps a running `part_count`. `part_for` looks up `joined.Root(node)` in it and hands out the next part number on first sight. Before the parallel run, a loop over `body_vector` calls `World()` and `InvInertiaTensor()` on every static body so the threads only read them. The collision solver does the same two things almost line for line. Since `BodyParts` already owns the union-find, numbering roots "as first asked for" and the static-body warm-up belong next to it. So I'll use `joined.Number(..., &first)`, `joined.Count()` and `BodyParts::Share` here and drop the local sentinel and counter. I considered keeping a local map in each solver, but that is the duplication I'm removing. Share sits in `BodyParts` because the header comment about parts being independent is what makes the warm-up necessary.

There is an edge case in the unsplit path. The numbering array now lives inside `BodyParts` and is sized by `Reset`. Currently `joined.Reset(split ? n : 0)` leaves it empty when not split, yet `part_for` still asks for node 0, which would index past the end. It has to become `Reset(split ? n : 1)`, so everything lands in part 0 as `part_of[0]` did before. `Number` also assumes all joins are done before the first call. I need to confirm that the level loop does its joining before `part_for` is ever called.

The worker job sets a `ReportTo` sink with `Trace::SetThreadSink` and then sets it back to `nullptr`. If `PairThreads::Run` runs one of the parts on the calling thread, which it probably does, any sink that thread already had is silently lost. `SetThreadSink` will return the previous sink, and the job restores that value instead of null.

Two smaller points. `ReportTo::Point` overwrites `at->point` and `at->depth` each time it is called. The trace layout assumes one impulse per solve, so a second report would corrupt the record without any sign. I'll add an assert on `!at->has_point`, which needs `<cassert>`. The pair check `bi->RingWithin(kRingMargin) && bj->RingWithin(kRingMargin)` is now written in several places, so I'll fold it into `CDetector::RingsWithin(bi, bj)` and keep it behaving the same.

Tests should pin down the following. Traced reports from a split run must match an unsplit run. A run with a single part must not read out of bounds. Part numbers must come out in first-asked order, so `part_count` equals the number of distinct parts. After `SolveAll` returns, the thread sink must be whatever it was before the call. The existing detector test comparing the split ring tests against `RingsAccept` should still pass with the helper in place.